The options window on the offscreen platform is only a placeholder label saying options do not work yet, so there is no way to reach the station directory from it. Users should be able to open the station directory from the options window. A station picked there should go into the address box and start playing as if Enter were pressed, and stations can be stored into preset slots.

Today TFormOption holds only Label1. It sits at 88,80 and is widened to fit its text by WidenToText. The window can only be shown and hidden. I want a button labelled "Каталог станций..." below that label. It should stay below even when a different font makes the label taller, so I place it from the label's actual bottom edge plus a gap, not at a fixed y. I size the button with adjustSize. Rather than having the options window create or know about the directory window, it emits a DirectoryRequested signal. main wires that signal to show, raise and activate a TFormDirectory that it owns. This keeps Option free of the main window's play and store callbacks. Those callbacks capture the main window, so the directory has to be reset before the main window goes.

The test should check the button's exact text. It should check that the button's top is below the label's bottom and that their rectangles do not overlap. It should check that the button fits inside the form's rect. It should also check that one click emits DirectoryRequested exactly once. Anchoring the button to the label's geometry is what lets these checks hold whatever font the offscreen platform ends up using.